The UV unwrap gets the plate almost right, but not quite. Inside large ground triangles, some unwrap pixels pick up the plate from the wrong spot. Near lines in the plate, a few pixels come out off-level, and the plate test has to put up with them at under 1 in 100. The cause is that a surface point's screen position is taken as the weighted mean of the corners' screen positions, and that is wrong under perspective when the corners sit at different depths. Every unwrap pixel should show the plate where the camera actually sees that surface point. This should hold on both the OpenCL and CPU paths.

The kernel works in UV space. For each destination pixel it computes barycentric weights in UV, then blends the corners' srcCoords with those same weights to get the source position in the plate. The weights describe a point on the surface, and that point is linear in them. Its projection onto the screen is not linear, because the projection divides by clip w. Linear blending of the projected corners is therefore correct only when all three w are equal. Large ground triangles that span a wide range of depth drift the most, and that matches the errors the plate test sees along lines.

A perspective-correctWeights helper already exists, but it runs the other way: it takes screen-space weights back to surface weights. Here I need the forward direction, a new helper I'll call projectSurfacePoint. It scales each weight by its corner's clip w, renormalises by the sum, and blends the projected corners with the result. This is exact as long as the projected positions are any affine image of NDC, so it works equally with the unit-square, y-down coordinates the unwrap uses. With an orthographic camera all w are 1, and the formula reduces to plain interpolation. If the point lies on the camera plane, the sum is zero and the result is non-finite. The existing 0..1 range check already rejects such a value, since comparisons with NaN are false. I'll pass w per corner rather than transforming the points again, so the kernel does no matrix work.

The kernel takes a new argument, clipWVerts, indexed like the vertices. Host code has to fill this buffer and bind it, which still needs checking where the kernel is enqueued. The CPU path, rasterizeUnwrapBand, has the same linear blend, so UnwrapVertices gains a clipW array alongside screen and visible, and the vertex pass has to write it. Whatever uploads the vertices for OpenCL should probably take clipW from that same array. While editing, I'll rename the local barycentric variable so it doesn't clash with the new w array.

For tests, a math unit test should project surface points of a triangle with corners at different depths and check them against x / -z and y / -z of the blended 3D point. It should also confirm that equal w gives plain interpolation. A case at an edge midpoint should show that the mean of the images lands far off. The plate test's tolerance can then drop to a worst error of 1. A further test should check that unwrap pixels match the plate on the box faces as well as the ground.